Saving a result to a PostgreSQL server is slow, and the slowness grows with the size of the test. A long choice test writes one row for every item and factor. Today each row is its own statement, and each bound statement costs several trips to the server. A save should instead take a fixed number of requests however many rows it writes.

The values stored must not change at all: quotes, backslashes, line breaks, null versus empty text, and doubles exact to the last bit. SQLite saves must not get slower.

Separately, code that runs the same lookup in a loop should be able to prepare it once and run it many times.

`runOnce` sends a parameterless statement directly. Otherwise it prepares the text, binds each value through `m_dialect.bindValue` and executes it. `runBatch` prepares once and then, for each row, checks the placeholder count, binds and executes. A save that writes one `jg` row, its `jgmx` factor rows and its `jgmxx` item rows goes through these paths one statement per row. On SQLite that is cheap because everything runs in process. On PostgreSQL, Qt's driver turns each bound execution into PREPARE, EXECUTE and DEALLOCATE, which is three round trips per row. So the cost scales with the item count.

Preparing once does not help on PostgreSQL, because the driver still does this work per execution. The driver already writes the bound values into EXECUTE as literals. So I can do the same myself: put the literals into a single statement and send it once. I turn each table's one-row insert into a multi-row insert by repeating the parenthesised group after the last "values" as many times as there are rows. I run it through `m_dialect.prepare` so the named placeholders become "?". Then I replace each "?" with `driver->formatValue` of a `QSqlField` holding the bound value. The formatting therefore comes from the driver, and I write no quoting code of my own. Several tables' inserts are joined into one statement by the dialect's `combinedInserts`, which wraps all but the last in a `with` clause.

On SQLite I keep one statement per row, but each table's statement is prepared once. A multi-row insert would be worse there: a statement that writes many rows and can fail on a CHECK keeps a statement journal.

`withLiterals` raises some edge cases:
- A "?" inside quoted text or a quoted name must stay as it is. I copy quoted runs unchanged, treating a doubled quote as part of the run.
- A null QString or QByteArray must become NULL, the way a bound value does, and not empty text. I check for this and clear the field.
- The placeholder count must still equal the total number of parameters, with the same message as before.
- Tables with no rows are skipped, and if every table is empty nothing is sent.
- If there is no "values" group, or no closing parenthesis after it, I throw DbError rather than guessing.

The count check, binding and execution move into one `bindAndExec`, shared by `runOnce` and `runBatch`. A new `PreparedStatement` returned by `prepare()` covers the lookup-in-a-loop case. It holds the query and placeholder count, refuses to run once the connection is closed, and is a friend so it can call `bindAndExec`. The header needs `RowInsert`, `insertRows`, `prepare` and the private helpers.

The save code in the result store probably has to switch to `insertRows`, which still needs a look. The benchmark should count the round trips of one save through a relay and compare them with a statement per row. Because `insertRows` throws on failure, a save inside a transaction keeps nothing.

Tests should save a result full of awkward values and compare it with the same result saved row by row. The values should include:
- quotes, backslashes and SQL-looking text in names;
- line breaks, tabs, "?" and "$1" in the conclusion;
- null explanations;
- negative zero, 1e-300 and values like 1/3.

The stored values must match exactly, with doubles compared to 17 significant digits. This should hold on both SQLite and PostgreSQL. It would also help to pin down that a wrong parameter count throws, and that a failing insert inside a transaction leaves nothing behind.